When a file fails to play, the player window just goes back to idle and the user gets no explanation. This happens when mplayer quits right away on a file it can't read, when it can't be started at all, and when the cached pieces of a file can't be put back together. The user should get a short, plain reason: the player's own error line, or a sentence saying it couldn't start or found nothing playable. Separately, when a file turns out to have sound only, the window should learn this so it can show something instead of an empty video area.

Right now `MPlayer::Play` and `PlayFrom` report every failure the same way, by calling `OnStop`. That covers a failed rebuild of cached pieces and a nonzero `StartProcess` result. `OnProcessExit` does the same when the process ends, whatever the reason. The stdout reader thread only logs each line. Whatever mplayer said about why it gave up ("File not found" and the like) reaches the log and nowhere else. Callers have no way to tell a clean stop from a failure.

I want a `failureLine` on the controller that is set before `OnStop` fires and cleared at the start of each `PlayFrom`. For the two paths where we never start, I can write the text directly. A failed rebuild gets a sentence about the cached pieces. A failed start names the configured instance, or says no mplayer was found when `instance` is empty. For a process that ends on its own, I share a `PlayerReport` between the reader and wait threads. The reader feeds it every line. The wait thread, after the process exits, waits a bounded time for the reader to finish, so the last lines (often the reason it ended) are already in the report before `OnProcessExit` runs. I could parse lines in `OnProcessExit` from the log instead, but the report object keeps the parsing separate and testable. A fresh report per `StartProcess` also keeps an old player's words apart from a new one's.

Not every exit is a failure. If the user asked to stop, I set `stopRequested` in `Stop`, and `QuickFailure` returns nothing. If the player ran longer than `kQuickEnd` (five seconds), an ending is treated as normal. Within that window, I take the first error line. If there is none and playback never started, I fall back to a generic "nothing it could play" line, because mplayer often quits silently. The "no video" line drives `OnAudioOnly`, posted through `Synchronize`. The callback checks `process == hProcess` so a late line from a replaced player does nothing.

The header needs the new members, `FailureLine()`, `kQuickEnd` and `OnAudioOnly`. Both thread constructors take the report, and the form clears `OnAudioOnly` in its destructor. A fuzz test should pin down the report itself. The kept error is the first line it calls an error, skipping "Starting playback...". "No video" is announced at most once, and only for a line starting with "Video: no video". `AudioOnly()` agrees with whether such a line was seen.